In the step editor and the track parameter grid, a right-click picker sets one value and then closes. Entering a run of step velocities or per-track gate times therefore means reopening the picker once per cell. The pickers elsewhere let you hold Shift on a pick to keep going to the next cell, and these two grids should do the same. From the track grid's row label, the walk should set all tracks first and then continue with track 1, track 2 and so on. The step editor's note menu should also offer the shipped drum kits, as the fader note menu does.

Today a right-click in the step editor goes through PatternParameterForm->NumericalValues2Click, keyed by PopupLabelTag. For velocities that tag is something like StepCode(kStepVelocityBase, track, step). It opens Values1Form, writes the picked value into the pattern and returns. The track parameter grid works the same way from StringGrid1MouseDown and opens NoteGateTimes for the gate time row. Neither checks whether Shift was held on the release, so they can't chain. The fader window's picker probably already has this behaviour, and I want these two grids to feel the same.

The approach is a loop in each caller. After a pick with Shift held, I move the target to the next cell and show the picker again. I stop when a pick arrives without Shift or the picker is dismissed. I could instead keep one picker open and retarget it, but each picker is already a modal that returns one value. Re-running the modal keeps the pickers unchanged and keeps the write path exactly what a single pick uses now. The pickers probably have to report whether Shift was down on the release that chose the value, so that still needs checking where the grid release is handled.

The next cell has to be defined per grid. In the step editor, the step after the last step of a track moves to step 1 of the following track. The test I plan starts at track 1 step 16, so it pins that wrap if 16 is the last step: two picks of 5 and 6 must land in StepVelocity(0, 15) and StepVelocity(1, 0). I also need to decide what happens after the last track's last step. Stopping is the sensible choice rather than wrapping to the start, so a held Shift can't silently overwrite the first track. In the track grid, a right-click on the row label (column 0) means "all tracks". The first pick fills every track, and a Shift walk then carries on with track 1, track 2 and so on up to the last track.

For the test, PickInTurn feeds the repeated modals. For each showing of the grid it sends a mouse move and then a release on the cell of the wanted value, with Shift on every release but the last. The next pick has to be scheduled before the release is sent. The release ends the current modal, and the follow-up singleShot must already be queued for the next showing. After the velocity picks, the test asserts that Values1Form is hidden, so the walk must close cleanly.

The gate time case picks 5, 11 and 2 from kTimeCodeGrid on the row label of row 5. The expected outcome is track 1 at 44, track 2 at 8, and tracks 3 to 8 left at 20 from the all-tracks pick. The stored gate time is probably derived from the grid value rather than equal to it. The test pins the stored numbers, which is what matters. It also pins the ordering: the all-tracks write must come first and must not be redone after the per-track picks.

Separately, StepNotesPopupMenu in the step editor should get the same drum kit submenus the fader note menu builds, ending with the "General MIDI" maker. I should share the code that builds those submenus rather than copy it, and the existing shipped-kit test can assert that the last action of the step editor's note menu reads "General MIDI". The test file needs the PatternParameter, TrackParameter and NoteGateTimesUnit headers to reach those forms.